The main window cannot be translated. Its captions ("In :", "Out :"), the volume-left placeholder, the tray menu items (Monitor On/Off, Options, Volume Graphs, Reset Counters, About, Exit) and the system-menu Hide and Exit commands are fixed English strings that the translation tools never pick up. The window's layout also sizes its labels from English samples, so a translated volume-left or outlook line could be clipped. Every user-visible text in the main window should be translatable. The labels should size themselves to the translated wording. With no translation loaded, the window should look exactly as it does now.

Today FrmMain builds its labels, popup actions and system-menu actions from QStringLiteral texts. The toggle's two captions, "Monitor &On." and "Monitor &Off.", are file-level QString constants that followState switches between. None of these go through tr, so lupdate extracts nothing and an installed translator has no effect on them. The other windows are getting the same treatment: FrmOptions now routes its captions and tab names through tr, and the report code uses a "Report" context. The main window is the obvious remaining gap.

Most call sites only need tr in place of QStringLiteral. The toggle constants need more care because they are defined at namespace scope, before any translator is installed. If I call tr there, the text is fixed at English for good. So I will keep them as plain const char* marked with QT_TRANSLATE_NOOP under the "FrmMain" context. That lets lupdate extract them, and I will translate them at the moment of use, both when the action is created and in followState. The context has to match the class name that tr uses, or the lookup silently falls back to English. Object names such as "Hide", "Exit" and "MC_Nothing" stay untranslated, because they identify widgets rather than show text.

fitLayout is the less obvious part. It measures the widest text each label can hold. For m_lblWhatsLeft it currently assembles "5119999 MB (99.9 %) Left." by concatenation, and for m_lblOutlook it uses a literal "Est. 99999 MB, 9999 MB/day". VolumeLeftText elsewhere is moving to translatable templates in a "VolumeLeft" context: "%1 MB (%2 %) Left." and, for the used-up band, "%1 MB Left.". So the measurement must come from the very same template, filled with the same extreme numbers, or a longer translation would overflow a label sized for English. The percent form is the longer one, so it is the one to measure. For the outlook I will use "Est. %1, %2/day" in the same context. Whatever code actually produces the outlook line probably needs a look, to confirm it uses that exact source text and context. If it doesn't, the sample would measure a string that no translation file ever provides.

I am using arg with two QString arguments rather than chained arg calls. That way a localized number cannot itself contain a "%1"-like sequence that the next substitution would rewrite. The numbers keep their current formatting: grouped QLocale().toString(5119999) here and 99.9 with one decimal. The measured width therefore does not change with no translator loaded.

A few texts carry a mnemonic ampersand ("O&ptions", "E&xit"). They stay as whole source strings so translators can move the accelerator. The two Exit texts share one source string in one context, so they get a single translation. That is fine because they mean the same thing.

A test should pin down that, with no translator installed, every caption and menu text reads exactly as before. That includes the toggle flipping between "Monitor &On." and "Monitor &Off." as the window is shown and hidden. With a small test translator loaded for the "FrmMain" and "VolumeLeft" contexts, the menu items, the toggle after followState, and the labels should show the translated text. m_lblWhatsLeft and m_lblOutlook should be laid out at least as wide as their translated extreme samples.